The simulator's console can make the phone answer badly in many ways: drip, chunked, stall, reset, lie, redirect, charset, gzip, bomb, raw. But it cannot make the phone plainly refuse a request with an HTTP error such as 500, 404 or 429, with an optional body. Every existing mode first carries the request out and then spoils the reply, so pushes still apply and saves still count. I want a console mode that refuses instead. The request should not be carried out at all, so we can test how the program copes with a phone that says no.

Today `Misbehaviour::parse` turns a mode and its arguments into a mode, a count and some bytes. `apply` then takes the phone's normal `Reply` and transforms it. That design assumes the phone's own answer already exists, so whoever calls `apply` must have called `phone.phoneReply(request)`, with all its side effects. A refusal built on top of `apply` would send the right status but would still have applied the push or counted the save. That is exactly what a real refusing phone would not do.

So I add a `Status` mode and a separate entry point, `answer(phone, request)`. It asks the phone for its reply only when `carriesOut()` is true. For a status, it hands `apply` an empty JSON reply and `apply` builds `Reply::json(m_bytes, m_count)`. The existing fields get reused: `m_count` already documents holding a status, and `m_bytes` becomes the body. Parsing takes the status through `numberIn` over 200 to 599 and fails with a usage message otherwise. For the body I take the rest of the line after the status with its spaces kept, the same way raw does. A JSON body with double spaces therefore survives, and with no body the bytes stay empty. `m_text` keeps the line as typed. `modesHelp` gets a line describing the mode and its default of no body.

The callers that currently call `apply` on the phone's reply, probably in the console or the server's override hook, need a look. They should switch to `answer`, or a refusal will still carry out the request. Tests should pin down parsing: accept `status 500` and a spaced JSON body; reject 199, 600 and a non-number. They should also check that a refused push leaves the note unchanged and no save is counted.